The backup and restore dialogs hold backup-specific layout, file lists and option handling in the server-operation base class. The statistics and validation dialogs also need that base, but do not want the backup parts. Backup and restore should get their own shared layer above a slimmer base. Both dialogs should also check the database-path field the same way, with the same message.

Today TfBackupDAC derives straight from TfServerOperation and passes it a texts struct naming the form, caption, help context, group, labels and log word. Its btnExecutarClick checks the "Banco de Dados" field inline. If the field is empty it shows "O campo 'Banco de Dados' deve ser preenchido!", focuses edBancoDados and returns. Then it calls GuardRun. TfRestoreDAC repeats the same path check, storing the text in target, after its file-list check. I am slimming TfServerOperation down to the frame that all maintenance dialogs share: database list, log page, button bar and the run guard. The backup/restore pieces, meaning the texts, the files grid and the options group, move into a new TfBackupRestore that both dialogs derive from.

For the backup dialog, the constructor now calls TfBackupRestore with the same texts. The inline empty-path check becomes a shared CheckDatabasePath(), so the message and focus behaviour can't drift between the two dialogs. GuardRun becomes Run. The order of checks stays the same: path first, then file rows. The qScopeGuard that resets chkGbak must still wrap Run. A test should pin down three things. An empty path still shows the message and starts no run. An empty file list still stops before the run. Only one run happens at a time.